The notification and login-manager tests, like the other D-Bus test files, have lines that run well past the width the rest of the project now keeps to. A single assertion, skip or message construction often sits on one very long line. That makes side-by-side review awkward, and a formatter check over the tree would probably flag these files. I want them brought into line with the project's current formatting rules so that running the formatter leaves them unchanged. No test may change what it checks.

The code in this file is correct. The problem is only its layout. The `serve` helper's `registerObject` expectation, the `Platform p{...}` aggregate in `TheEnginePostsInTheCurrentLanguage`, the session-bus check that calls `GTEST_SKIP()` in `AWakeIsReportedAtOnceAndGoingToSleepIsNot`, and the `createSignal` call for `PrepareForSleep` all run longer than the project's narrower column limit. They were probably written under a wider limit and never reformatted. The companion test files have the same overlong skips, calls and loops, and they get the same treatment.

I am letting the formatter decide the wrapping instead of breaking lines by hand. Hand-wrapped code would likely disagree with the tool and churn again on the next run. Breaking the lines this way puts the `GTEST_SKIP()` on its own indented line under the `if`. It moves the `registerObject` call inside `EXPECT_TRUE(` onto a continuation line. It breaks `createSignal(` after the open parenthesis and keeps all three string arguments together. It lays out the `Platform` brace initializer in aligned columns across two rows. That alignment looks unusual, but it is what the tool produces for a braced list, so I accept it and do not fight it.

Some edge cases need a check. The skip must stay the body of the `if`. Since there are no braces, I need to confirm that the wrapped line is still the single controlled statement and not something that always runs. The `Platform` arguments must keep their order: clock, defaults, notifier, sound, workspace, runner, calendarStore, root, dataDir. The signal arguments must also keep theirs, path, then interface, then member. Elsewhere, the short `for` loops that sit on one line get split onto separate lines too, even where they already fit. So I should expect more changes than width alone would explain, and still no change in meaning.

Nothing outside formatting has to change. The tests themselves are what pin this down. The notification and login-manager tests should still pass or skip exactly as before when run under a session bus and without one. A second formatter run over the touched files should produce no further changes.